The CUDA emulation runtime used by the host build says it provides exactly what the unit and its kernel use, but it still carries entry points nothing calls: the error-name and peek-last-error functions, device query and synchronize, the async memcpy and memset variants, and copies from symbols. They are untested surface that has to be kept consistent with the real runtime for no benefit. The source also does not match the project's formatter: several lines run past the column limit and switch cases are packed onto one line. Trim the emulation to what is actually used and bring the file into line with the project's formatting.

The emulation runtime implements a subset of the CUDA runtime on CPU threads so that the CUDA unit can build and be tested on the host. Beyond what the unit calls, it also defines `cudaGetErrorName`, `cudaPeekAtLastError`, `cudaGetDevice`, `cudaDeviceSynchronize`, `cudaMemsetAsync`, `cudaMemcpyAsync` and `zelk::emulation::copy_from_symbol`. Each has its own path: the async variants forward to the synchronous calls and ignore the stream, `copy_from_symbol` checks bounds and direction and then copies under `symbol_mutex`, and `cudaDeviceSynchronize` is only an `enter` on `RuntimeCall::DeviceSynchronize`. None of them is exercised by the unit. The header comment already promises exactly what the unit uses, so these functions make that claim untrue. Each one also needs matching behaviour, and fault hooks where it has them, kept up to date.

The cause is simple. The emulation is a little wider than the unit needs. I remove these definitions along with their declarations in the header. The header also has to drop `gridDim`, `warpSize`, and the `__restrict__` and `__align__` macros, since the kernel does not use them. Dropping `gridDim` means the launch helper's `run_block` no longer sets it and no longer needs a grid parameter, so the call in `run_grid_block` changes to match. `RuntimeCall::DeviceSynchronize` goes from the fault-injection enum because its only user is gone. Any test or fault table that names that enumerator, or calls a removed function, needs a look and has to be updated. The compiler and linker will report any I miss.

I could keep the extras and write tests for them, or mark them as unused. Keeping them still means maintaining code whose only purpose would be its own tests. I also want a missing emulation call to fail the host build, so that anyone who later adds a runtime call to the unit has to add the matching emulation and its fault hook on purpose. Removal gives that.

The rest is formatting only, done to match what the formatter produces. Long conditions move their `return` onto the next line. The `written` ternary and the `start` nonce expression are split. Each `cudaGetErrorString` case gets its own line. Over-long parameter lists and `snprintf` calls are wrapped. Spacing becomes `::operator new (` and `::operator delete (`. None of these edits changes behaviour. `copy_to_symbol` keeps its bounds and direction checks and still skips the memcpy when `memcmp` finds the bytes already equal. That skip matters because a second device's context upload must not write memory that a running kernel on the first device is reading. `cudaGetErrorString` keeps every message it had and still returns "unrecognized error code" for unknown values.

The edge cases are in the parts I keep, so I look at them again after reformatting. `apply_search_faults` still clamps `written` to `ZELK_CUDA_CANDIDATE_CAPACITY`. The missing-candidate fault still clears a slot only when the decremented count is below capacity. `cudaMemcpy` still rejects out-of-range kinds before it checks device ranges. `cudaEventElapsedTime` still refuses events created with disable-timing and events that were never recorded.

For verification, the host build of the CUDA unit and its kernel must still compile and link against the smaller header. That proves nothing removed is still in use. The existing fault-injection tests should keep passing without edits, apart from anything that named `DeviceSynchronize`. The runtime counters should stay balanced after a full search: live allocations and live events back to zero. A test that uploads the same tables from two emulated devices should show that `copy_to_symbol` still leaves identical bytes untouched.